The SetUp fixtures in the SQL composition tests format their seeding `db().exec(...)` calls differently from how the project's formatter would lay them out. In `ImageUpdateCompositionTest` and `RegionAndRemovalCompositionTest`, the argument starts on its own line after the open parenthesis. Running the formatter over these files therefore produces noisy reformatting, which gets in the way of real edits and of any format check. I want these calls to match the project's formatting style. The seeded SQL, the data inserted and every test's behaviour must stay exactly the same.

Right now `ImageUpdateCompositionTest::SetUp` calls `SqlCompositionTest::SetUp()` and then passes one long script to `db().exec`. That script is `descriptorTableScript("Hist")` followed by many adjacent string literals. They seed plugins, images, image–plugin relations, regions, region relations, annotations and their plugin relations, annotation relations, one attachment, `Hist_descriptors` blobs and thumbnails. After that it stores `photoRows(2)` in `otherPhoto_`. The code has nothing wrong with its behaviour. The problem is only the layout: the expression opens on a fresh line under `db().exec(` with a small hanging indent, and that is probably not what the project's formatter emits.

The fix is to let the first operand, `descriptorTableScript("Hist") +`, sit directly after `db().exec(`. Every following literal then aligns under it at the column just past the parenthesis. This is the layout the formatter would probably choose itself, so doing it now ends the churn whenever someone reformats. I could add a format-off guard or split the script into several `exec` calls instead. But a guard leaves a permanent exception in test code for no reason. Splitting would change how the SQL is executed, which goes beyond a formatting fix and could hide a behavioural difference.

The main thing to get right is that the SQL text does not change by a single character. The adjacent literals are joined by the compiler and then appended to the `std::string` from `descriptorTableScript`. So only whitespace outside the quotes may move, and every literal's contents, including the trailing spaces and the semicolons that separate statements, must carry over unchanged. I keep every literal break where it already is, so nothing is merged and no characters move inside the quotes. With the deeper indent, some lines become noticeably longer. The one carrying the `annotations_plugins_relations` insert looks like the longest. I should check that each one still fits within the project's line limit, rather than assume it does.

`RegionAndRemovalCompositionTest::SetUp` has the same pattern. It seeds the `Hist` descriptor table, three plugins, one annotation with its plugin relation, and one whole-image region. That call should get the identical treatment so the two fixtures stay consistent. The code after it, which builds the `uris` vector, is already laid out the way the formatter wants and needs no edit. Other test files that build a similar `exec` call probably share the problem and are worth a quick search. Reformatting the whole file with the project's tool is the most reliable way to be sure I match its output exactly.

Nothing else has to change. The table names, the column lists, the row values, the `x'..'` blob literals, and the `otherPhoto_ = photoRows(2)` assignment all stay as they are. No helper or public interface is touched, so callers and other fixtures are unaffected.

No new test is needed, because there is no new behaviour to pin down. The existing tests in both fixtures serve as the check. They depend on exact row counts and values, such as the annotation confidences, the attachment row `(1, 2, 2, 4)`, and the descriptor blobs for each image and region pair. So any accidental change to a literal would probably make them fail. After the edit I should rebuild and run both suites, and confirm that running the formatter over the file leaves it unchanged.